Opening a file in the preview player is slow: the file has to be opened and examined, and today all of that happens on the UI thread, so the wizard freezes. Loading should be able to run on another thread, with the player still configured exactly as OpenFile configures it today.

Today TAVPlayer::OpenFile closes the current source, builds a TFFPushSource, and applies the video filters, audio-disabled flag, buffer callbacks and loop count. It then calls Load and, on success, stores the source and the file name. The slow part is Load, and it sits in the middle of code that touches player state. That ties all of it to the UI thread.

I am splitting OpenFile into MakeSource and TakeSource. MakeSource is const: it only builds and configures a source from the player's settings. TakeSource closes the previous source and adopts the loaded one. A caller can then run Load on a worker and hand the result back. OpenFile keeps its behaviour by running the three steps in order, and a failed Load still returns false with nothing stored. The previous source is now closed in TakeSource, so it stays showing while loading runs. OpenFile still calls Close first, though, so the extra Close is harmless there. PreviewPlayback and FramePreview get Show/ShowSource entry points that take an already loaded source, or none if loading failed. Tests should check that a source from MakeSource carries the player's settings and that TakeSource replaces any earlier source and file name.